When a card package is opened, the card is currently read like any loose card. Its notes link can then point anywhere, not only at the notes files that came out of the package. An opened package should link only the notes files extracted beside it, so that it cannot pull in an unrelated notes file from elsewhere.

Today extractPackage in FileCommands hands back only the extracted card's path as an optional QString. openCardOrPackage then calls document_.openCard on it, exactly as for a loose card. The extraction does pull the "*.txt" entries out of the package, but their names are thrown away. So the document cannot tell the package's own notes files from any other file the card names. I want the result to carry both the card file and the list of notes files extracted with it. I'll use a small ExtractedPackage struct in the header rather than a pair, so that each field is named.

The extraction outcome needs its own notesFiles list, filled by extractMatching. The package branch then calls a separate CardDocument::openPackagedCard with that list. The header needs QStringList for this. A cancelled folder choice or a failed extraction still returns nullopt and opens nothing. A test should open a package whose card names a notes file outside the package. The package's own notes files should still link. That outside file probably should not.